When confirming a group, a detected replacement of the underlying database file rolls back the transaction and raises the replacement error. That error should still carry the first entry's reference when the group has entries, and none when empty. The group is cleared just before raising, so what is thrown must not rely on any state that clearing discards.

Today `confirmarGrupo`, when `identidade_->mesmoArquivo()` fails, undoes the transaction and builds a const `Erro` up front from `erroDeSubstituicao()`. If the group has entries it adds `comReferencia(grupo_.referencia(0))`. It then calls `esquecerGrupo()` and throws that local. So the error is built while the group is alive and thrown after the group is gone, and throwing a const local may copy it rather than move it. If `Erro` holds anything tied to the group or copies poorly, the reference may be lost. That is probably the fragile point, though I still need to check how `Erro` and `comReferencia` store their data.

I would keep the order of cleanup. I capture only plain values before forgetting the group: whether it had entries, and the `int64_t` first reference. Then I build the error at the point of throwing. This still calls `identidade_` after `esquecerGrupo()`, so I must confirm that `esquecerGrupo()` does not reset `identidade_`. A test should swap the file under a non-empty group and check that the thrown error carries the first entry's reference. A second test should do the same with an empty group and check that the error has no reference.